The application's name "Tintora" is written out separately in several places: the dialog code, the main form's caption code, and the startup code that sets the application name. The rule that turns a message's carriage returns into display line breaks is private to the dialog code. If any of these copies drift, window titles and dialog titles stop matching. There should be one authoritative name and one shared line-break rule, with no visible change in behaviour.

Today the dialog file keeps its own `kTitle` constant, set to "Tintora", in an anonymous namespace. It passes that constant as the title of every QMessageBox built by `inform`, `reportError` and `askYesNo`. It also keeps a private `DisplayText` helper that copies the text and replaces each '\r' with '\n'. The main form declares a second `kTitle` for `SchemeCaption` and for the empty-name window title. The startup code spells the name a third time in `setApplicationName`. I will put one title constant in a small shared header that all three places include. That way the application name, the bare window title and the "Tintora - [name]" caption come from the same text. The startup file includes that header by its folder-qualified path.

The line-break conversion belongs with the dialog interface rather than only with the Qt implementation. Any other implementation of those dialogs should turn '\r' into a line break in the same way. So I will make it an inline `MessageLines` in the interface header. It takes its QString by value and replaces in place, which does the same thing as the old copy-then-replace. A text with no carriage returns passes through unchanged. A "\r\n" pair would become two line breaks, exactly as before. Tests should check that `MessageLines` maps "a\rb" to "a\nb" and leaves plain text alone. They should also check that dialog titles, the form caption and the application name all still read "Tintora".